The grid tests for the native map data are not laid out the way the project's formatter now lays out code. Trailing comments sit two spaces after the code instead of one. One long streamed failure message is wrapped although it fits on one line, and one assertion runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to what the tests check or report.

The file holds the grid tests. It builds random features and compares the grid's query results with a reference index, using a set of edge-case rectangles and a box-edge-cases layer. Its layout follows an older convention. Trailing comments are separated from code by two spaces and padded into a column. The streamed message after the candidates assertion is split after `rect.maxX << ' '`. The `ASSERT_TRUE(std::binary_search(...)) << c << ' ' << r;` line is left long. The related reader, its tests and the preview-screen tests are being brought into the same style, which puts binary operators at the end of a line, uses one space before trailing comments and wraps at the column limit. So the cause here is purely the mismatch with the formatter settings. The test logic is fine.

I will not hand-tune the file. The right outcome is exactly what the formatter produces, so a later run on this file changes nothing. That means every trailing comment gets a single space. In the `rects` initializer the comments realign among themselves, in groups. The whole-extent entry stands alone before the unannotated `1e30F` row. The two beyond-the-extent rows form one group, and the last three commented rows form another after the NaN row. The `<< count << " features, rect "` continuation now fits on one line and is joined. The binary-search assertion no longer fits, so its streamed `<< c << ' ' << r` moves onto a continuation line. The comment after `result.data.buildGrids()` also drops to one space.

Only whitespace can move. No expression, literal, rectangle coordinate, expected index list or message text may change. Otherwise a failure message would read differently, or a test would check something new. The comment wording stays as it is too, including the note about the 320 by 320 extent with cells of 10, since those words explain the expected cells.

There are a few spots to watch. The `{-kInfF, 100, kInfF, 120}` entry and the inverted rectangle entry have different code widths, so their comments have to line up with the group's alignment, which here means each simply loses one space. Joining the stream line must keep the `' '` separators exactly as they are. Otherwise the diagnostic printed on failure would read differently. The other files in this pass, the reader and the tests for it and the preview screen, get the same treatment. I should probably also check that any remaining sources are already clean under the formatter, so the style stays consistent across the project.

Nothing new needs a test, because behaviour does not change. What pins the change down is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. That second check is the real acceptance condition. A formatting check in the build would hold it in place from then on.